Ranking a few passages of an alternative ("a" OR "b") that includes a very common phrase is still slow. bm25 reads every match of each phrase to count its documents before it scores the first row. Scoring only the chosen passages should not cost a full scan, and the scores should stay the same as bm25's wherever a phrase's exact count is known.

Today `scoredAlternatives` returns the newest passage to score from and the `others` to score as well. `searchCommon` takes those other passages as an optional list and ranks them with plain bm25. Restricting the rows does not help much, though. bm25 still counts each phrase's document frequency by walking all of its matches, and for a common word that walk is most of the cost. So I want each phrase's count worked out once and passed in. For a rare phrase the count is exact, which it is cheap to be. For a common one I pass its share of the rows, negated. A new FTS5 function, bm25_counted, will use these counts and otherwise compute exactly as bm25 does, so an exact count gives the same score.

I am adding `counts` to `ScoredPassages`, and `searchCommon` will take a pointer to the whole struct, null when the match is not an alternative. That keeps newest, others and counts together instead of passing more parallel optionals. The callers and the SQL in `searchCommon` need updating to pass one count per phrase. A test should check that bm25_counted with exact counts equals bm25, and that a wrong argument count raises its error.